When an archiver template writes the archive through a shell redirect, such as "gzip -c %f > %a", the shell truncates the archive before the tool has read anything. If the tool then fails, for example because the edited member is now a directory, the user's archive is lost. A failed run should leave the archive untouched. A successful run should replace it and keep its original mode.

Today every path in ArchiverRun (runOne, run with no tagged files, runWithListFile, runSplit's flush) calls execute(ArchiverCommand::build(command, archive, fileList), panel) directly. A template like "gzip -c %f > %a" therefore redirects straight onto the real archive, and the shell empties it before gzip runs. I plan to route all of these calls through one buildAndRun helper. It asks ArchiveRedirect::writesArchive whether the template redirects into %a. If not, it behaves exactly as before. If so, ArchiveRedirect::run builds the command against a temporary target, probably beside the archive, and replaces the archive only when the command succeeds. I prefer this to teaching each caller separately, because runSplit and the list-file path would otherwise drift apart.

The detection has to be conservative. A ">" inside single or double quotes does not count, "> out %a" redirects elsewhere, and "gzip -dc %a > %f" reads the archive rather than writing it. Both "> %a" and ">%a" must match. A table-driven unit test should pin these cases down. The integration tests should also check that a success keeps mode 0640 and leaves no ".one.gz.vn" temporaries, stale ones included, and that a failure leaves the bytes identical.